The find tool cannot be used as documented. Qt takes some of the tool's own options, such as "--name", as arguments meant for itself, so a name filter on a worklist query is lost. Run from an SSH terminal whose environment sets QT_QPA_PLATFORM=xcb with no display, the tool fails before it starts. It should read every argument as its own and run without a screen, whatever the environment says.

The find tool's main builds its QApplication from the real argc and argv. QApplication strips the arguments it recognises, and "--name" is among them, so the query runs without the filter the user gave. The platform is pushed to offscreen through setenv with overwrite 0. That leaves an inherited QT_QPA_PLATFORM=xcb in place, and with no DISPLAY the xcb plugin cannot start. The search goes through the patient list's widget code but never shows a window, so it never needs a real screen. I will force offscreen with overwrite 1, and I will copy the tool's arguments before building the application. Qt then gets a count of 1 (the program name only), so it never sees the tool's options. I prefer this to escaping or renaming options because it covers every Qt-reserved flag at once. The send tool builds a QCoreApplication from argc and argv the same way, so it gets the same argument handling.

The test should run the tool through env with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb set, as an SSH session might leave it. The worklist holds two entries, SMITH^ANN as WL1 and XYZ^BOB as WL2. The query uses --name "XYZ*" and --json, and must exit with status 0, list WL2 and not list WL1. A missing WL1 proves the name filter reached the tool, and a status of 0 proves that no display was needed.